Saving a file always follows a symbolic link under the target name. That suits files the user named, such as a settings file or a document kept in another folder. It does not suit files the program names for itself, such as the list of checked contents, the kept sums or the desktop entries. A link left under one of those names makes the save write a file elsewhere, and a dangling link even makes its missing folder. For the program's own files, the save should replace the link with the file and touch nothing where the link led. Saving to a name the user chose should keep following the link as it does today.

Right now `WrittenFile` always resolves `LinkTarget(fileName)`, and `TFileReplacer` writes there. It calls `MakeFolders` on that target's folder, so a dangling link into a missing folder gets that folder created. I don't want to stop following links everywhere, because a user's settings file or document kept elsewhere through a link has to keep working. A second pair of save functions would double the API, so instead I'm making `SaveFileAtomically` and `TFileReplacer` take a `TNamedBy` argument. With `User`, the link is resolved as before. With `Program`, the name is used as it is, so the rename replaces the link itself. Every caller then has to state who chose the name.

In this test, the text file and the not-a-database file are names a user would pick, and the ENOSPC write failure writes the user's file. So these calls pass `TNamedBy::User`, and the Russian error messages they check stay as they are. `TRepPageList::SaveToFile` saves a user's chosen name, so it is `User` too. The other callers probably still need a look one by one. The file tests should cover both modes against a link to the longest-named file and a dangling link into a missing folder. For `Program`, they should check that the link is gone, the linked file is untouched and no folder appears.